Recover commands in the explorer quietly do nothing when no row is checked and no row is focused, or when a JOIN cannot be formed. Nothing tells the user why. The explorer should decide up front whether there is anything to recover. When there is nothing, or when the user must select files first, it should say so in a message box. The recovery dialogs should only run once that decision is made.

Today ExplorerSession::recover hands the whole decision to the recovery dialogs. It passes focusedRow() and a joinMode flag. recoverEntries then calls selectRowsToRecover, which may check the focused row on the user's behalf or give back nothing, in which case it returns false with no feedback. In JOIN mode the join name is also worked out inside the dialogs, through joinNameOf. I want the explorer to own this instead. I will call planRecovery with the focused row, or -1 when none is focused. For nothingToRecover or pleaseSelectFiles it shows szNothingToRecover or szPleaseSelectFiles in a MessageBoxW and returns. For JOIN it asks joinRange first and bails if that isn't possible. The request then carries a namedRow, an optional checkOnUsersBehalf (set only for recoverFocused), and the finished joinName, with an empty name meaning not JOIN.

recoverEntries becomes simpler. It checks the checkOnUsersBehalf row if that index is in range, unchecks it again if no output folder is chosen, and derives joinMode from whether joinName is empty. The output-folder dialog no longer takes a selection. It bounds-checks namedRow for the title and counts checked items itself for the subfolder proposal. I still need to update the header comment on the false return and the dialog tests' request fields. Tests should pin down that a JOIN with a given joinName writes one file of that name, and that a row checked on the user's behalf is unchecked when the dialog is cancelled.